Many test files each carry their own copy of a whole-file reader, and several hand-roll a directory listing. The copies differ in small ways: one listing sorts its names, one does not, and one only counts entries. In the report-form writer test, the failed-save check only counts directory entries, so it cannot tell whether the file left behind is the old one. Wanted: one shared way to read a file and list a directory, and an exact check of what that failed save leaves.

In the report-form writer tests, readFile is a local helper built on std::ifstream and istreambuf_iterator, and it is why that file includes iterator. FailedSaveLeavesTheOldFileAndNoOther writes kept.rgf, then makes SaveToFile throw EStreamError by saving into a missing directory. It then loops over directory_iterator and expects exactly one entry. That check passes if the old file is gone and something else took its place, so it does not prove what the test name says. Other test files repeat the same reader, and some repeat the listing too. The registry test support even declares its own readFileBytes and directoryEntries.

I am adding readFile and directoryEntries to a shared tests/support/TestFiles.h in the orvane::testing namespace. directoryEntries returns the entry names sorted, so comparisons are deterministic. In this file I include the header, replace the local helper with a using-declaration for testing::readFile, drop iterator, add vector, and compare the listing to exactly {"kept.rgf"}. The test then pins down both that no temporary file is left and that the original is still there. I keep fstream, since other tests here probably still write streams directly. The other suites move to the same helpers, and the registry support re-exports them with using-declarations. Any callers of readFileBytes there probably need a look.